The tag reader only says "something was learned" without naming which files. So the player can only announce a blanket info change for the whole playlist. I want the callback to name the files read since the last call. Then the player can announce changes for just the affected entries.

Today FileTags takes a plain `std::function<void()>`. The worker calls it at most every few hundred milliseconds while the queue still holds files, and once more when it drains, unless it is stopping. MpvPlayer answers with an empty PlaylistInfoChange, which forces the window to refresh everything. The player now tracks entries by identity and wants to say which entries changed. The reader has to pass along the paths it has read. I'll make the callback take a QStringList and keep a list of fresh paths under the mutex. A path is added to it only when a callback exists, so no list grows when nobody listens. A small helper takes the list, drops the lock, calls back, and relocks. Both call sites then share one unlock/relock dance instead of duplicating it.

Edge cases matter here. The final call still happens only when not stopping. Paths read after the last periodic call must still reach the final call, and `std::exchange` empties the list each time. On the player side, `tagsLearned` gathers the paths under its own mutex. `announceLearned` then maps them to entry ids, including the ghost and duplicates. A test should check that every read path is delivered exactly once across calls.